Some test sources are out of step with the project's automatic formatter. Running it rewrites them, so every formatting check fails and unrelated reviews pick up noise. The test files should come out unchanged when the formatter runs, with no change to what the tests do.

In this test file, two spots don't match what the formatter produces. The string list of leftover staged and backup names packs two entries onto some continuation lines. The "settings file is a FIFO" data row breaks its stream of values across several lines, even though the first one fits after the newRow call. Other test files probably have the same drift: stream rows wrapped differently, include order with QtEndian, a stray blank line, and hex literals split by adjacent string concatenation. So I'll run the formatter over all of them together instead of fixing these by hand, which is how drift comes back.

Nothing changes in meaning. Row names, column values, the expected warning "lumaret.ini is not a regular file" and the settingsTaken flags stay exactly as they are. No new test is needed. The check is that the suites still build and pass the same way, and that a second formatter run leaves the files unchanged. For the split hex strings, I should confirm that adjacent string literals still join into the same bytes.